The raw (pre-printed form) cover note printout has no test for addresses of more than four lines. A stored address can hold five lines, and the printout's address block has fewer lines than that. We need a test that a five-line address comes out with none of its text lost. It should check that every line's text reaches the spooled bytes, with the fifth line joined onto the fourth printed line. The same check is wanted alongside the banded report, proposal and page-level address checks, so all outputs follow one table.

The raw print tests cover building failures, offsets and long amounts. None of them stores a multi-line address on a note and looks at what is spooled. Other tests across the project are moving to a shared address table with a common five-line printed address and a helper that gives the text of each line as printed. This raw-print test should use that shared table, toolkit::testing::kPrintedAddress and PrintedLineTexts, instead of writing its own address literal, so every printout is judged against the same expectation. The form is also used by the maintenance reprint, so one check covers both.

In the test, I put the address into field 4 of note A-000200 while holding the print store's mutex. I set both offsets to "0" so the layout is not shifted, then call PrintAndSpool with kIssueComputerised. The test checks that each printed line text, converted to UTF-8, occurs in the bytes. Finding a line's text alone does not prove the fourth and fifth lines were joined correctly, so I also pin the whole joined line, "OFF JALAN TUN RAZAK 50450 KUALA LUMPUR", followed by CRLF. That catches a fifth line that is dropped, wraps onto its own line, or is joined without the single space.